The Applications test fixture builds its whole environment inline. That covers a file registry, a config, a null sound provider, a connections list, a stub device, a connection context, a scripted radio channel, the call list and the TApplications instance with its context lambdas. Other automation-related tests need this same world. Copying roughly forty lines of setup into each fixture means the copies will drift apart, and any change to how connections are made has to be repeated everywhere. The setup should live in one shared test-support place. This fixture should use that shared world and keep its test bodies and behaviour unchanged.

Right now the Applications fixture's constructor does everything itself. It creates a TConfig on top of a FileRegistry and fills in a TVerbindungContext with the dispatcher, config, registry, a TNullKlaenge, the version text "0.01.000" and the TConnectionsList. It builds a TApplicationsContext whose lambdas return funk_, myCalls_ and a vector copied out of list_. It constructs apps_, sets the view and installs apps_ as the connection observer. It also gives the ScriptedFunkKanal a makeVerbindung lambda that creates a TVerbindung against a NoDevice stub, sets its path and mycall, and records it in made_. The destructor releases every made connection. A file-local NoDevice class exists only to feed this code.

None of this is specific to the applications tests. It is the generic automation environment: a radio port, a connection factory and a connection list. I want to move it into a shared support header, AutomationWorld, that takes the dispatcher. It will own registry, config, klaenge, list, device, vctx, radio, funk, myCalls, made and apps, and it will release made connections when it is destroyed. It also gets a Make(path) helper, because FindConnectionIgnoresCase repeats the Create/push_back/SetPath sequence by hand.

The fixture keeps its existing member names (apps_, made_, radio_, funk_, myCalls_, list_) as references into world_. That lets the other TEST_F bodies stay as they are, and there is less churn than renaming every use to world_.x. The cost is member ordering. dispatcher_ must be declared before world_, and world_ before the reference members, because they are initialised in declaration order. The view is the exception: world_ cannot take it at construction, because view_ is declared after world_ and RecordingView belongs to this file. So the constructor body does apps_->SetView(&view_). When the fixture is destroyed, view_ goes before world_. That reverses the old order, where view_ was declared before apps_, and is fine only as long as nothing calls into the view while the world is torn down. I should confirm that connection release during world destruction does not notify a view that is already gone. If it could, the view would need detaching first.

Some things must stay identical. The "0.01.000" version string, the "Port 1"/"P1" radio and myCalls {"DL1TST", "DB0XYZ"} are probably asserted somewhere in expected announcements, so the world has to keep those defaults. Make must not add the connection to list_. The test adds it explicitly, and adding it twice would change FindConnection's results. Any mycall setting in Make has to be optional for the same reason.

The include list gets smaller too. KanaeleU.h, VerbindungU.h, ConfigU.h, Registry.h and FakeChannel.h move behind the new header, and only Dispatcher.h stays because the fixture still owns the LoopDispatcher. The names channels::TConnectionsList, test::ScriptedFunkKanal and TVerbindung still appear here, so AutomationWorld.h has to include those headers itself. The new header also needs a source or build entry in the test-support target, and other fixtures that copy this setup can switch to it afterwards.

This is a refactor, so the existing tests are the check. ConnectAnswersOnceTheAttemptEnds, FindConnectionIgnoresCase and the tests that use Connected should pass. That confirms the radio factory still produces connections with the requested path and mycall, that the connection lambda still reflects list_, and that cleanup still releases every made connection without leaks or use-after-free. Running under a sanitizer would be a good way to catch that last point.